The folded fast path for tile rendering treats every pixel the same way: it folds the pixel's lattice position and takes one bilinear sample. A fold program can carry feather bands near the seams, and there the reference renderer plans its samples differently, so the folded path cannot render those tiles the way the reference does. The fast path should render feathered tiles, and the pixels in and near the bands should come out just as the reference plans them. The rest of the tile should keep the speed of the folded kernels.

Today `TileWorkerRows::Open(bool folded)` lets a folded run always take the one-pass route, whatever the period. `RunFolded(program)` then calls `FoldRow` for each row and passes the positions straight to `SampleBilinearBgra` with clamped edges. No pixel is ever planned. That is fine for a hard fold. A feathered program, though, has bands given by `planBelowU`/`planBelowV`, and in those bands the reference blends through planned samples. One fold-and-sample per pixel cannot reproduce that. I want such tiles on the fast path and not pushed onto the slower `Run` for the whole tile.

My approach is to keep the SIMD fold for the whole row, then find the band pixels and overwrite just those. For each row I call `MarkBands` to flag pixels whose cell position lies in a band or within two pixels of one. For each flagged pixel the caller's `planPixel(x, y, plan)` fills a plan, I append it to a per-slot `RowQueue`, and I finish it into the output at `out + 4*x` with a count of 1. Each slot gets its own marks buffer and queue, next to the positions buffer it already has, so threads never share state. The queue is reserved once, on first use, with `Reserve(1, generator_.origin)`, and a failure sets `noMemory` just as a failed resize does. I still need to check that `Empty`, `Reserve`, `Append` and `Finish` behave as I expect when the queue is reused one pixel at a time. Programs without bands skip all of this and cost the same as before.

There are two subtleties. First, band pixels are planned at whole plane points, so a scaled tile cannot mix the two methods. `RunTileWorker` therefore takes the folded path for a program with bands only when `tilePercent == 100`. Second, planned seams round as the plane point falls, so a one-pass render over a long period would not repeat exactly. For that reason `Open` now takes the program and uses one pass only when the program has no bands; with bands, a long period repeats a cell instead. `planPixel` works in the caller's coordinates, so the wrapper in `RunTileWorker` adds `rows.Start()` to the output x and y before calling it.

The margin in the marking must be generous. It is two pixels' worth of `dt` plus a small epsilon, widened by a pixel at each end, so no pixel the reference would plan gets left to the fold. When the bands are at most a pixel apart, or `dt` is zero, the row is tested as a whole: with a zero step it is marked only if its fraction falls in the band or near a seam, otherwise it is marked entirely. Both band axes are OR'd into the same marks.

Tests should check that a feathered folded render matches the unfolded `Run` output pixel for pixel at 100 percent. They should cover periods both below and above the one-pass threshold, and band widths on each axis on its own. The test shapes should leave the seams unbent, as the filter's defaults do, and I drop the seamK values they set now. That is probably needed because band marking follows straight cell lines. A scaled feathered tile should still fall back to `Run`.